Clicking a library item that holds no whole state chunk (an empty item, one that is only a header, or one cut off just past it) should still show the preview, with every channel at program 0. Preview code for such items must never step into bytes the item does not have.

In Function_Preview, the preset record pointer is always formed as bytes plus StateChunk::kPresetHead, even when the item carries no chunk of ours. The per-channel reads are already gated on ours, so the record is not read in that case. But for an empty item there are no bytes, so the pointer is probably null, and adding an offset to null, or stepping far past a short buffer, is undefined behaviour on its own. That can upset sanitizers or an optimiser even when no read follows. I will only form the pointer when ours is true, leave it null otherwise, and gate each channel's value on the pointer rather than on ours. That keeps the guard and the pointer tied together, so any later read through record cannot slip past it.

The channel fallback stays at 0 and the processor's program list is passed as before. The test should build three items: empty, a 300-byte header, and a 305-byte stub too short for a marker. Clicking each one should leave the preview visible, and every number text should read "0000".